The test server can fail a request only before it is handled: by dropping it, delaying it, or sending an error status. It cannot simulate a lost confirmation, where the change is committed but the client never gets the answer. Tests of client retry and duplicate handling need that, including on the nth request to an endpoint.

Today the dispatcher header only forward-declares FaultInjector. The private applyTransportFault takes the endpoint and looks up the transport fault itself. That works while every fault acts before the handler. For a commit-then-close or commit-then-delay fault, handlePost has to know the fault both before and after calling answer(): it lets the request through, commits, and then cuts off the connection or holds the reply. So I want handlePost to take the fault once, through a POST-stage lookup, and hand it to applyTransportFault. handleGet will keep using the transport lookup.

The new signature names FaultInjector::Fault, a nested type, and a forward declaration cannot express that. The header therefore has to include FaultInjector.h, and the forward declaration goes away.

The .cpp must switch on fault.kind. It must return false for the commit kinds so they reach the handler. A test should pin down that the nth request commits and then shows as "closed" or "dropped" in the journal. It should also show that the skip counting spans the faults that fire earlier.